The GUI backend interface asks for more than it uses. Running the application takes a form that the Qt backend ignores. A message box returns a result, but with only an OK button it is always OK. Both should go so the interface says only what backends really do, and no caller counts on a meaningless return value.

Today the Qt backend's Run(TForm&) just calls QApplication::exec() and never touches the form. MessageBox builds a QMessageBox with a single Ok button, waits on it, raises the parent again, and then returns a hard-coded 1 for OK. The flags only ever ask for an OK button, so that value tells a caller nothing. I am dropping the form parameter from Run and making MessageBox return void. I prefer that to keeping the int and documenting it as always OK, because a result that cannot vary invites callers to branch on it. While I am in IconOf, I also give the 0x00F0 icon mask a name, so the switch reads as choosing the icon.

Both methods are overrides, so the abstract backend declaration probably has to change to match, and so does the Win32 backend. Every call site of Run and MessageBox needs a look, especially any that test the returned value. A test should check that the message box still shows the right icon for the warning and information flags and none otherwise.